The same single-quote shell-quoting routine is written out twice: once as a local helper where commands run on the terminal, and once as a private helper elsewhere. Keep one shared definition so both places quote words identically and a future fix lands in both.

In this file, RunWithTerminal builds a command line for std::system by joining argv words. Each word is wrapped in single quotes by a local ShellWord helper, and any embedded single quote becomes '\''. Another file has a private ShellQuoted with the same body, plus a comment. The two can drift apart silently. The process-running module already declares ChildProcess and RunProgram in namespace tune, so I'll move the function there and expose it as tune::ShellQuoted, with the existing "A word for the shell, in single quotes." comment. Then I'll delete both local copies and have both callers use it.

Behaviour should not change, because the body is character-for-character the same. I still need to check that this file and the other caller include the header and that nothing else refers to ShellWord. A small test should pin the output down. Plain text should get wrapped in quotes, the empty string should become '', and a word containing a single quote should produce the '\'' sequence.